The receipt log records only the actions a boundary signed, the ones it refused, and seals. When a safety monitor trips, nothing lands in the log, so the sealed audit trail is missing the events that matter most. Trips should be logged, sealed like every other line, and counted when the log is verified.

LogWriter today forms record, refusal and seal lines. Each one is checked against closed_ and goes through take() so that the next seal covers its bytes. A trip needs the same path. I'll add LogWriter::trip, which refuses with KESTREL_ERROR_LOG_CLOSED after the final seal. It formats the line with format_trip and passes it to take() just as refusal does, so the seal's count and hash include it. Before formatting, the function has to be a real safety function. kestrel_safety_function_name returns null for an unknown value, and I also expect it to reject KESTREL_TRIP_NONE. To be safe, I look up the name and map it back through trip_function, and require the round trip to land on the same value. Either failure gives KESTREL_ERROR_LOG_TRIP_FUNCTION. That way the writer never emits a line the parser would reject.

Several other pieces have to move together. The C API needs a wrapper for this, the parser and formatter need the trip line type, the summary needs per-function trip counts, and the Python binding needs a trip method. Tests should cover these cases: KESTREL_TRIP_NONE and out-of-range functions are refused and take() is not called; a trip after the final seal gets LOG_CLOSED; a checkpoint's line count and hash include trip lines; and a formatted trip parses back to the same function, joint, value, limit and time.